The "still learning" state ends as soon as drain has been measured for enough hours of the day, even when the statistics clearly underestimate how fast the battery actually drains now, for example when the latest day drains four times faster than the days before. The hours left then read long with no warning. Learning should continue, and the tooltip, bar class and low-battery warning should keep flagging it, until the day is covered and the statistics also roughly foresee the drain of the latest discharges. The note should say which of the two reasons applies.

Today `StillLearning` takes only the number of hours of the day that have drain in the stat file and compares it with `kLearnedHoursWithDrain`. The test pins this with a static_assert. `StatCoverage::HoursWithDrain` loads the stat file into an `HourlyDrainTable` through `LoadStatFile` and asks it for the count. `LearningNote()` is one fixed sentence. Coverage is a weak signal. A day can be fully covered by old, gentle discharges while the last day drains several times as fast, and the shown hours left then read long without any "learning" flag.

I want one result from reading the file, a `StatisticsCheck` holding `hoursWithDrain` and an optional `agreement`. The agreement is the share of the latest discharges' drain that the statistics foresee. `StillLearning(check)` becomes true while coverage is short or agreement is low. `LearningNote(check)` names the reason: either the coverage sentence, which carries the 12-hour figure, or one giving the foreseen percentage. Coverage comes first. With 11 hours and agreement 0.0, the note is still about coverage. When there are no recent drops to compare, for example only zero drops lately, agreement is nullopt and it must not hold learning open. A check of 12 hours at 0.5 counts as learned and 20 hours at 0.25 does not, so the cut-off sits between those two.

I could add agreement inside `HourlyDrainTable`. But the check needs the dated records themselves, to separate the latest discharges from the days before, so I parse the text into records (`StatRecords`) with `now` and the history window, and compute the check from those. That keeps it a pure function that is easy to test. `CheckStatFile` reads the file itself and returns an empty check if it is missing or larger than `kLargestStatFile`. `StatCoverage` keeps its reload key but caches and returns the check through `Check()`.

Parsing has edge cases to honour. A record beyond the window, such as the January one in a March window of 30 days, is ignored. A final line with no newline may be cut mid-write, so its last drop is not read. A file whose header is not `[version 1]` yields no records. The result of 0 hours, the empty `StatisticsCheck{}`, still means learning.

Callers follow the new signature. `TooltipFigures` carries an optional check instead of hours, and `TooltipHead` and `BarReport::Content` pass it to `StillLearning` and `LearningNote`. `LineWarnings` takes a callable that returns a check and builds the note from it. In the replay tool the hourly filters compare `hoursWithDrain` with `kLearnedHoursWithDrain` directly, since `StillLearning` no longer accepts a count. `PrintLearningEnd` takes the rule's name and a predicate, so both rules can probably be reported side by side. Other callers of the old `HoursWithDrain` or `LearningNote()` still need a look.

Tests should be table-driven over record text. They cover 11 covered hours (coverage note), two alike days (agreement 1.0, learned), a latest day at four times the drain (agreement 0.25, percentage note), zero drops lately plus an out-of-window record (nullopt, learned), a truncated last line, and an unknown version giving no records. The tooltip cases gain a 20-hour, 0.25 row showing the agreement note followed by `LineExplanation()`. The `StatCoverage` reload test switches to `Check().hoursWithDrain` and keeps its load counts.